When the search window opens for a caller's postal code, it reads every postal list in full and builds the whole index before anything is shown. The package and imported lists are large, so the window is slow to appear even though the first thing it has to do is look up one code. The caller's code should be answered right away. The complete list, which an address search needs, should come in afterwards without freezing the window. Reading the whole files should also be faster than it is now.

Today LoadPostalData reads both pairs of lists, towns and then offices. For each pair LoadList tries the imported file first and falls back to the package's. It reports what it found through a bool out-parameter, and LoadPostalData uses that flag to set townsMissing. ReadImportedList and ReadPackageList each take a path, read the bytes and parse them all. Nothing lets a caller ask for less than everything, so the search window pays for the full parse, and then for the index, before it can show even one code.

The lists are kept in code order with one code per line, so a code prefix can be honoured cheaply. I can keep only the lines whose text begins with the prefix and hand just those to the existing parsers. That costs little more than the file read itself. Parsing everything and filtering afterwards would waste most of the work. Keeping a second, sorted index on disk would be more machinery than this needs. I'll add an optional codeStart to LoadPostalData, defaulting to empty so existing callers behave as before, and a line filter that returns the bytes untouched when the start is empty. The filter keeps each line's trailing newline and also takes a last line that has none. Because a prefix test is done on raw bytes and the codes are ASCII digits, it works the same for the package's format and the imported one.

To make the imported reader fit the same path-plus-start shape, I'll split parsing from file reading. The public function becomes ImportedList over a string_view, and a local reader does the file read and the filtering. That also makes the parser testable without temporary files, so the existing test can be rewritten to call it directly on bytes. LoadList will return bool instead of writing an out-parameter, which tidies LoadPostalData: a false for towns sets townsMissing, and the offices result is ignored as before. The header comment should state the in-order, one-code-a-line assumption the filter relies on.

ReadFileBytes currently builds the string through istreambuf_iterator, which is slow for big files. I'll open the file at the end and size the string from tellg, clamping a negative result to zero. Then I read in one call and resize to gcount, so a file that shrinks meanwhile or a short read doesn't leave trailing zeros. The is_regular_file check stays in front of all this.

On the window side, LoadLists will first check whether the query is a code. If it is, it loads just that prefix synchronously and indexes it, then starts a QThread that loads and indexes everything. A stale thread's finished signal must be ignored, the destructor has to wait for the thread, and RunSearch must tolerate a null index. Tests that used to process events once now need to wait until the window reports it is loaded.

For tests, I want LoadPostalData with "92" to return exactly the matching town and office entries from the imported and package files. That shows the prefix filtering works across both readers. A fresh data folder that falls back to package fixtures should give the expected count for another prefix. The existing test, where the imported list stands in for the package's, must still pass unchanged with no start given.